The row-length check in `check()` does not compile on some of our supported compilers or language modes. The row-length warnings should still be produced exactly as today, and the code should build everywhere the rest of the project builds.

Right now `check()` loops over `lengths` with a structured binding, `[row, length]`. It skips rows whose length equals `common` and builds a `Check` whose message reports `row` and `length` against `common`. It then inserts that check into `found` at the position given by `std::find_if`, using a lambda that captures `row`. That capture is the problem. Under C++17 a lambda may not capture a structured binding, and some compilers only accept it in C++20 mode or in newer releases. So the file is rejected even though the logic is fine.

I will iterate over plain entries instead. I will copy `entry.first` into an ordinary `const int row` that the lambda can capture, and read the length from `entry.second` in both the comparison and the message. That assumes `lengths` yields key/value pairs, which it probably does, given the existing binding. An init-capture in the lambda would also work, but a named local keeps the message code readable. Behaviour should be unchanged, so the existing tests on row-length message text and on ordering within `found` should still pass. The real check is a build in C++17 mode.